Includes throughout the project are written relative to several different include roots, such as "apparatus/…", "canvas/…" and "refmix/…". The headers now sit under top-level areas like frontend, engine and platform. Every include, including those in this double-click canvas test, should name the full path from the project root. That way a header's location is unambiguous and the build does not rely on a long list of include directories.

This canvas test for the double click pulls in the apparatus dialog templates, the heat exchanger and turbine dialogs, the apparatus module, the canvas test fixture, the pipe dialog and the result-view pipe box. It names all of them by short paths like "apparatus/turbine_dialog.h". Those paths only resolve while the build adds each area's parent directory to the include path. The same headers are being moved to root-relative spelling elsewhere: the dialog sources now include "frontend/apparatus/…", and the gui and kadro headers become "platform/…". This file therefore has to follow. Otherwise it probably stops compiling once the old include roots are dropped.

All of these headers belong under frontend, so each one just gets the "frontend/" prefix, and the include order and the test namespace stay unchanged. Passing means the test builds and runs exactly as before. I should still check that the build rules for the test target expose the project root as an include path.